The player is too picky and too lossy about what it is given. Common formats such as webm, m4v, m2ts, mts, 3gp, mka, m4a, aac, opus and oga are refused. A file named on purpose is dropped only because of its extension. Two files whose names differ only in case collapse into one entry, although on Linux they are two different files. Names in code page 949 can reach the player altered and show as garbage. Starting the program with several files or folders should list them all, in the order given, and play the first. Names must reach the player byte for byte and be shown readably.

Today `IsPlayableFile` checks a fixed table of 26 extensions, and that table is the only gate. A dropped folder, a similar-file scan and an explicitly named file all go through it, so `notes.txt` or an `.m4a` adds nothing. Duplicate detection and `IndexOf` work on a case-folded key, so `a.avi` and `A.AVI` count as one entry, and `/OLD/ENTRY99999.AVI` finds `/old/Entry99999.avi`. The open dialog has its own hardcoded filter string that has already drifted from the table: it lacks `.divx`, `.ogm` and `.ogv`, and lists only `.pls`. Paths from drops and from the dialog pass through `QString::toStdString()`. That re-encodes them as UTF-8, so a CP949 name no longer matches the bytes on disk.

I want one list of media extensions, grown to 36, that the folder scan, the similar-file scan and the dialog filter all use. The filter should be built from that list, with `*.pls *.m3u *.m3u8` added for list files. A file the user names explicitly is taken whatever its extension, because the player decides what it can play. Folders and similar files still keep to the media list, otherwise dropping a folder would pull in subtitles and text files. I could keep a second, looser list for named files, but letting the player judge is simpler and leaves only one list to maintain.

Identity becomes byte equality. Linux names are bytes, and folding would hide a real second file and merge `Ärger.mkv` with `ärger.mkv`. The stem match for similar files also compares bytes. `FoldedLocation` survives only for ordering, and invalid UTF-8 there sorts by its bytes. A folder listing comes out in name order. The test expects `10.mp3, 2.mp3, A.avi, b.mkv`, which pins down that the order is not numeric.

Start-up needs its own entry point, `AddLocations`. It keeps the order given and makes the first entry current, not the last added as `AddFile` does. An empty folder contributes nothing and the next location still plays. A URL is kept as it is. A missing file is kept so the player can report it. A repeated path is listed once. If nothing survives, `PlayIndex` stays -1. Display text is separated from the path through `EntryText` and `DisplayFileName`. The path stays raw bytes, and the shown name is decoded: CP949 becomes Hangul, and bytes that are neither UTF-8 nor CP949 show as U+FFFD. `PlayOrder` titles and the list view take this display text, and drops and dialog choices must keep file-system bytes through `LocalFilePaths` and `FileSystemPaths`.

The test file's fixture moves into a shared folder fixture so that other suites can build the same temporary folder. Several tests have to be rewritten. The extension test now covers the new entries, `.WEBM` in upper case, and near misses such as `.m4`, `.opu` and `.3gp2`. The case test inverts: five names give five entries, `IndexOf` for `B.AVI` is -1, and adding `A.AVI` again adds nothing and makes it current. The "not playable adds nothing" test becomes one where named files of any extension are taken, while similar files, missing paths and directories named as files still add nothing. `AddFolder` on that folder should return 0 and list only `clip.avi`. In the hundred-thousand-entry test, the upper-case lookup must now miss.

I also want a table-driven test of start locations covering each case above. A CP949 test should check that the raw bytes equal `\xC7\xD1\xB1\xDB ...`, that the similar E02 file is found by bytes, and that `CommandLineArgv(ComposeCommandLine(...)).back()` hands the player the exact path. Through a folder listing, the test should check that the stray `x\xFF.avi` displays with a replacement mark while the Korean name displays decoded.